The greeting notifications at startup ("active", first-run) are sent by starting a command-line program through the process runner; on Linux that means `notify-send`. On a desktop without that tool the greeting quietly does nothing. The same runner also opens the browser, so tests cannot replace notifications without also replacing the opener. Notifications should go through the app's normal notification path, and callers and tests should be able to supply their own notifier. At the same time, the tray driver code should move out of the UI tree into a module of its own.

Today `runStartupHelpers` takes the config, a `ProcessRunner` and a stop token. Inside, it builds a local `notify` lambda that calls `ui::notifyWith(runner, ui::hostDesktop(), ...)`. On macOS that runs osascript, and on other desktops it runs `notify-send --`. `runUI` starts the greeting on a `jthread` and captures only `config` and `hooks.runner`. `MenuHooks` describes that runner as serving both the notifier and the browser opener.

That tie causes two problems. On Linux the greeting works only if `notify-send` is installed and on the PATH. And there is no separate place to plug in a notifier, so any test that wants to watch the greeting has to fake process launches, even for the browser. The desktop helpers are also being reworked so that `notifyCommand` and `notifyWith` are osascript-only and `Notify` goes through `NotifyLink` and the notification service. Once that lands, the Linux path through `notifyWith` no longer builds a `notify-send` command at all, and the greeting has to stop using it.

The approach I'll take is to give `MenuHooks` a `notify` field of type `ui::Notifier`, defaulting to `ui::Notify`, and have `runStartupHelpers` take a `const ui::Notifier&`. The runner stays in place for `openWith`, because opening the settings page still spawns `open` or `xdg-open`. I could have left the runner-based lambda and just branched on the desktop, but that would keep the Linux greeting tied to an external tool. It would also keep notifications outside the path every other part of the app uses. Putting the notifier next to the kit and runner hooks matches how those are already injected.

On edge cases: `ui::Notifier` is probably a `std::function`-like type, so someone could pass an empty one. I'll guard against that inside `runStartupHelpers` by falling back to `ui::Notify`, so an empty hook never gets called. The greeting thread runs alongside the menu loop until `runUI` joins it on return, so the lambda captures `hooks.notify` by value, the same way it already copies `config` and the runner. The stop token keeps its default. The new notifier parameter goes before it and has no default, so every caller has to choose one explicitly.

In the same pass I'm moving the tray code from `ui/traydriver` to a top-level `tray` directory and namespace. That means updating the includes and every use of `Kit`, `TrayDriver`, `call` and `makeDesktopKit` here, plus `QuitSwitch`'s kit member and `attach`. `makeTrayCallbacks` now returns `tray::TrayCallbacks`. The header needs matching changes: the new `runStartupHelpers` signature, the new hook field, and a `MenuHooks` comment that describes the runner as serving only the browser opener. Other callers of `runStartupHelpers` and the tray tests probably need the same namespace and signature updates, and I'll need to check each one.

Tests should pass a recording notifier through `MenuHooks::notify`, or directly to `runStartupHelpers`, and assert the titles and messages of the first-run and "active" greetings without spawning any process. The runner fake should then see only the browser-open command. One more case is worth pinning down: passing an empty notifier should not crash. A stop requested before the greeting delay finishes should still produce no notification at all.